In the article list, the screens factory returns nothing for the login and information screens. Choosing "log in" from the comment alert on an article row, or from the list's sign-in prompt, therefore opens no login screen. Tapping an article marked to show as HTML opens no web page either. Signed-out readers have no way to sign in from the list. A failed sign-in should keep the login screen up, and a successful one should close it.

Today UIArticleListScreens::loginScreen ignores the handler it receives and returns nullptr, and informationScreen does the same. The comment flow in the list row and the list controller's prompt both ask the factory for a screen, so they get nothing to present. The fix is to build the real screens in the factory. For login, I pass the handler straight into PelkLoginViewController::shareWithHandler, so the caller's closure decides what happens on success. For information, I create a PelkInformationViewController and set its title, web URL and info URL from the arguments. While I'm in the list controller, I'll drop its private helper that filled a one-point image for the button background and call UIButtonPelk::setBackgroundColor instead, so there is one copy.

The tests should pin down the behaviour, not just that a screen exists. For the row, choosing the alert's first action should present a navigation controller over full screen, with the login controller on top, and the cell's loginController() should be that same instance. Calling the handler with false and "403" must leave the screen up. After a real sign-in, calling it with true must dismiss it. On the list side I also check that a failed attempt fires no reload, and that success reloads exactly once, after the login screen is gone. HTML articles should open a page whose URLs are both the article's .html address.